When an op-amp is chosen, value optimisation has to judge candidate circuits with that op-amp's real behaviour and not with the ideal follower. Otherwise a compensated design that is correct for the real part looks wrong, and vice versa. Nothing currently pins this down. Separately, the tolerance trials rebuild the same op-amp model for every trial, which is wasted work.

The cleanest way to show the op-amp matters is to take a circuit that only works with it. I run `Compensate` on an ideal design for 20 kHz, 20 kHz, Q 1 with a 1 MHz GBW op-amp. The result is built to meet the request with that op-amp, so with the ideal follower it should miss. I then pass it to `OptimiseValues` with `steps` at 1, which I expect leaves the circuit essentially as it is. I compare `plain.worstError` without and with `search.opAmp` set. The test should pin both sides: an error above 0.01 for the ideal follower and below 1e-6 with the op-amp. That proves the optimiser's scoring actually routes through the op-amp when one is given, rather than only showing that it runs. Whether the optimiser passes the op-amp down correctly everywhere still needs a look as I wire it.

In the tolerance `Trials` class, `Cutoff` is given `OpAmpOf(input_)` inside the per-trial loop, so the op-amp is rebuilt on every draw whose `fa` is not NaN. The input does not change during a run. I build it once in the constructor and keep it in an `opAmp_` member placed after `input_`, so initialisation order matches the declaration. Each trial then reuses that member. Results should not change.